In an MPI job, each rank holds only a band of the sample's cell rows. The tensor run still builds the cell law terms and the shear test's mean-strain functionals as if every rank held the whole grid. The sample's guard refuses a banded sample outright. Banded ranks should be able to build the frequency systems for the shear tests and check the cells they hold for semidefinite energy. The whole grid's mean strains must still be counted exactly once across the job.

At present `semidefinite_refusal` walks k from 1 to `s.ny` and indexes cells as (j-1)+(k-1)*nx, which assumes the full grid. The same assumption sits in `cell_law_terms`, which throws on a banded sample. I am reworking those to loop from `band_first()` to `held_last()` through `s.cell_at(j, k)` and to size the terms by `held_cells()`. The refusal loop here has to follow suit, or it indexes past the held terms.

The harder part is `test_system`'s non-biaxial branch. For q == 0 it pushes `mean_shear_functional` for kSolid1 and kSolid3. Those functionals are whole-grid means, and the per-rank pieces are probably summed later. If every rank contributed them, they would be counted once per rank. So only the rank whose band starts at row 1 (`g.first_row == 1`) supplies them. Every other rank pushes zero vectors of length `g.n`, not empty ones, so the shapes match wherever the functionals are later combined. Nothing changes for single-process runs, since there the first row is 1. Empty vectors stay for q > 0 as before. A test should check that band splits, such as the existing `kBands`, give the same terms and refusal message as the unsplit sample, and that the mean strains agree.